The fuzz harness's clock operation resets an out-of-range clock with its own copy of the default date and time. The simulated machine's reset uses the same literal moment. The two copies can drift apart. Both should use one shared default moment, and the fuzzer should follow the header paths that are moving out of "platform/".

In OpClock, when sim::Clock() returns a year below kFirstYear or above kLastYear, the fuzzer calls sim::SetClock(2026, 3, 5, 10, 15, 42, 570). sim::Reset spells out the same seven numbers. If someone changes the default in one place only, a fuzz run that jumps out of range lands on a different moment than a fresh reset. Traces from that run would no longer match what the rest of the tests assume. I'll include the shared fixture header for the default moment and pass that single value to SetClock. This replaces inventing another local constant. That probably means SetClock needs an overload that takes the moment, which I still need to check in the sim headers.

The includes move as well. civil_calendar comes from fixtures now and sim_machine from simulated_machine. That matches the other callers being updated. A test should pin down that an out-of-range jump resets the clock to exactly the same moment that sim::Reset produces.